On Windows, when the command-line tool writes a file's contents to standard output and the user redirects it to a file, every line ending gets an extra carriage return. The result then differs from the file written with -o. Output should be byte-identical on every platform.

Right now main starts by creating the application object (offscreen when needsGui says so) and never touches how stdout is opened. On Windows the C runtime opens stdout in text mode, so each "\n" written through it becomes "\r\n". That corrupts binary payloads and breaks any file whose line endings should be kept. Writing with -o presumably goes through a file opened in binary mode, which explains why the two paths disagree. The cleanest fix is to put stdout into binary mode once, at the very top of main, with _setmode on _fileno(stdout), guarded by Q_OS_WIN so other systems are untouched.

I prefer this to patching each write site to avoid newline translation, because one switch before any output covers every command. I need to check that nothing meant for humans goes to stdout in a way that relied on CRLF. Console text with bare "\n" still shows fine. A test should pipe a file containing "\n" and binary bytes to stdout, then compare it byte for byte with the -o output.